Saving the search record leaves something behind. When the learner saves as text or CSV, Qt's file dialog writes its history, such as the last folder visited, into the user's Qt settings file. The program should keep no settings of its own and should leave that file as it found it. A save dialog should also always open in the learner's usual folder for that kind of file, not wherever a dialog last went. The record window's tests should confirm that saving changes nothing in Qt's settings, and Ctrl+C in the list should still copy the selected lines.

The saving code is moving into a shared save-file module. There, the file dialog's settings are pointed at the null device, so Qt's dialog can neither write its history nor read it back. The record window drops its own Save and ReportFailure. It also drops its event filter for Ctrl+C and uses a copy action that is given SelectedLines. That second change affects the existing copy test. Today the test sends Ctrl+C straight to the list, which works because the filter sees every key press the list gets. A shortcut action only fires where the learner's keys would land: in the active window, with focus on the widget. So the test has to activate the window, wait until it is active, and give the list focus before it selects rows and presses the keys. Otherwise it would probably copy nothing.

For the settings I want a check that does not depend on reading Qt's private keys. I take a fingerprint of QtProject.conf in the generic config location before the searches and compare it after both saves. The fingerprint is an empty string if the file is absent, or its size and modification time in milliseconds if it is there. If the file did not exist it must still not exist. If it did, neither its size nor its time may move. Comparing contents instead would miss nothing important, but size and time are enough and cheaper.

Caveats: where Qt keeps its settings in the registry rather than a file, this check probably proves little, so it mainly guards file-based platforms. A write that leaves the size and time unchanged would slip through, which seems unlikely. The new includes for QDateTime and QFileInfo are needed for the fingerprint. Checking where the dialog starts still needs a look in the shared module's own tests.